Table borders and widths in RTF documents come out wrong. Every cell in a row is drawn with the same single border, so a cell that asks only for a bottom rule, or a left line, or no border at all, doesn't look the way the file says. Border colours from the colour table are lost. Cells after the last `\cellx` get a fixed default width instead of matching their neighbour. A table wider than the page runs past its margin. Tables nested inside a cell don't sit side by side. Imported documents should show each cell's own borders and keep all cells on the page.

Today the layout describes each table row with one border width and one brush. Whatever the RTF says about individual cells collapses into that single value. The parser reads `\clbrdrb`, `\clbrdrl`, `\trbrdrt`, `\trbrdrv` and the like into the row definition, but the builder never turns them into per-side widths on the cell format. `row_.layout()` is also called without the colour table, so a `\brdrcf` index has nothing to resolve against. Separately, `tableFormat` fills in any column beyond the defined edges with `kDefaultCellWidth`. That is an arbitrary number unrelated to the table in front of it.

For the data, I'll pass `colors_` into `row_.layout()` and `innerRow_.layout()` at every call site: the `\row` and `\nestrow` handling, the unterminated-row case in `endParagraph`, and `finishDocument`. That way the row layout can hand over resolved colours. In `writeRowCells` a new `setBorders` writes all four sides of `QTextTableCellFormat` plus a solid style. Every side gets set, including those with width zero, because a cell's sides should be exactly the ones it names. Leaving a side unset would let a default leak in. When a row has fewer border entries than cells, the last entry is reused. An unset colour falls back to black.

Folding row-level borders into cell sides is the subtle part. `\trbrdrt` should become each cell's top edge unless the cell names its own top, even as `\brdrnil`. `\trbrdrv` is the line between cells, so it belongs on the right of the first cell and the left of the second, not on the outer edges. A style with no `\brdrw` still needs a visible width; I'll give it half a point, which is 10 twips. A fresh `\trowd` must clear all of this, so the next row doesn't inherit the previous row's borders.

On the layout side, `Row` needs a list of drawn line segments, each with its own width and brush, in place of the single border. Nested tables also have to be laid out for real inside their cell: the inner cells sit next to each other at the same top, and their borders join the outer row's list. That calls for a recursive cell-content pass, an inner-table pass, and a `nesting_` depth counter. Column edges belong in one helper, and it can fit a table into the available width. That same fitting handles a table whose `\cellx` values run past the page, such as three 6000-twip cells. It also covers rows with no `\cellx` at all, and rows with more cells than edges, so no cell is lost or pushed off the page. For the width gap, cells past the last edge should take the width of the last defined cell instead of the constant.

Anything drawing borders from the old `border` and `borderBrush` fields has to move to the line list. I'll need to grep for those fields.

The tests should pin down several things:
- Exact side arrays for a bottom-only 30-twip border, a widthless left border, a plain following row, and the row-level top and vertical case.
- The red bottom brush coming from the colour table.
- Per row, that the drawn lines match: a level line from 0 to 2000 and an upright one at 2000 in the first row, nothing in the second, and three lines in the third.
- For edge cases, all words survive, there is one laid-out row, and every cell is wider than 100 and ends within the page.
- The width constraints, so extra columns copy the 2000-twip last cell.
- For nesting, the "left" and "right" blocks share a top and sit at least 1000 apart, and the inner cell's bottom border appears once in the outer row's lines.